Two test files each keep their own helper that fingerprints a data folder to prove a step left it untouched. One helper cannot skip a file, and the other cannot show which file changed. New frmadr tests need the same check but must ignore the user ADR.ini. I want one shared helper that reports per-file differences and can skip named files.

Today the upgrade test has a local snapshot() that lists every file in the folder by name, with its modification time and SHA-1. The frmadr test has folderDigest(), which folds names and contents into one SHA-256. It skips ADR.ini but ignores timestamps, and when it fails it only says the hash differs. The list form is better: a mismatch points at the file, and touching a file without changing its bytes still counts as a change. So I'm moving snapshot() into the test support code as testutil::folderSnapshot, with an ignore list matched case-insensitively against the file name. I'm not adding a separate digest variant.

Both callers then switch to it and drop their QCryptographicHash include. The upgrade test keeps its old behaviour by passing no ignore list, so probably the declaration in testutil.h needs an empty default. The new fresh-sample-database test passes {"ADR.ini"}, because the user ini beside the tables legitimately changes when the window starts.